Two viewer tests need tightening. A recording that is still being written can be opened when it holds nothing but its header, and that case has no coverage. Opening it should show an empty recording without trouble. Each Reload should then take in the rows written since and keep the view on the whole recording, with its end at the last row's time. The export test also compares the saved PNG with a grab of the plot, and that comparison should hold on high-DPI screens, since a PNG file carries no scale of its own.

Today reloadReadsWhatWasRecordedSince writes 100 rows, opens the file, appends rows 100 to 250 and checks that the plot still has 100 rows. It then clicks Reload and checks for 250 rows and that `plot->view().isWhole()` holds. This never exercises a file with only a header, which is exactly what a live recorder leaves at first. It also never checks where the view ends, so a reload could leave the range stale and the test would not notice. An empty recording has no time span at all. The step from zero rows to some rows is the one most likely to leave the view on a degenerate range instead of widening it.

So I start from `recording(0)` and check that the plot opens with 0 rows. Then I run two rounds: append up to 100 rows, then up to 250. Each round checks that nothing changes before Reload and that the new count arrives after it. It also checks `isWhole()` and that `view().end()` equals `(rows - 1) * recordingfiles::kRowMs`, so the view has really followed the data. The spy now gathers one signal per round, so I read `read.last()` rather than `first()`. A loop keeps both rounds identical instead of copying the block. The spoilt-file part that follows stays as it is.

For the export test, `plot->grab()` returns an image that probably carries the widget's device pixel ratio. The PNG loaded from disk has a ratio of 1, so the comparison can fail on a scaled screen even when the pixels match. Setting the grabbed image's ratio to 1.0 is the honest fix, because the file has no scale to match. The size check already multiplies by `devicePixelRatioF()`, so the pixel dimensions are still pinned down.